The font source file doesn't match the formatting style the rest of the codebase follows. Trivial one-line accessors and an empty constructor body take up several lines each, and the trailing comments on the glyph metrics fields are padded into columns. Bring the file in line with the project's formatter output so it stops drifting and future diffs stay free of whitespace noise. Behaviour must not change.

The file has a few spots the formatter would lay out differently. mvFont::isCreated, getLineHeight and hasGlyph each hold a single return expression but are spread over four lines with braces on their own lines. The mvFont constructor has an empty body split across two brace lines after its initializer list. In GlyphMetrics, the comments after advance, left and top are aligned with extra spaces. My guess is the project's formatter config allows short function bodies on one line and doesn't align trailing comments. So this file either predates that config or was edited without running it.

I'm reformatting by hand to what the formatter would emit, not rewriting anything. The short accessors collapse onto their signature lines, the empty constructor body becomes "{ }", and each trailing comment gets a single space before "//". Expressions, member initializers and defaults stay exactly as they are. Functions with real bodies such as getTextWidth, setColor, create and draw keep their multi-line layout. Since nothing semantic changes, no new test is needed. The existing font tests, if any, should pass unchanged. It's still worth running the formatter over the file to make sure it now reports nothing. The other sources probably need the same check.